The main window class of the desktop shell has grown into one large object. It owns the help and about commands, the terminal files window, the received files window and transfers, collections, web-page sharing and recorded test commands, and exposes each of these through its own top-level accessor. The goal is a main window that hands each concern to a dedicated part, with the tests and the screenshot tool reaching features through those parts. Each area should then be understandable, and testable, on its own. The user-visible behaviour must stay the same.

Today CFormwickDlg carries everything itself. The command table points straight at member functions such as cmd_help, cmd_terminal_files, cmd_transmit and cmd_open_collection. Callers reach windows through flat accessors like help_window(), terminal_files_window() and received_files_window(), and the main window source pulls in the headers for every one of those windows. My plan is to split this into parts held by the window: help, terminal files, transfers, collections, web page, templates and a recorder. Each part gets a small context of the window, document, settings and dialogs. I am not keeping forwarding methods on the main window, because they would leave the big surface in place. The command table instead uses lambdas that call into the right part, for example w.help_.cmd_help() or w.transfers_.cmd_receive_data_files().

Every outside caller then has to move. In this test file the Ctrl+F shortcut test, the translucent-surface test and the help test now go through terminal_files().window(), terminal_files().cmd_terminal_files(), help().cmd_help() and help().window(). The files test and the screenshot tool change the same way, including transfers().show_received_files() and transfers().received_files_window().

The tests should pin down that nothing behaves differently. Ctrl+F still opens a visible terminal files window and the digit keys still reach the terminal. The help action still shows the guide text, and anchors still scroll. Pressing Escape or clicking close still resets the files part's window() to null, so the part has to drop its pointer when the window closes. Templates depend on the files part, so that part has to be built first. The member declaration order in the header probably needs a look to confirm this.